The OTP dialog reaches everything it needs through MainController's getters for the model, the register grid, the channel glue and the chip bus. That ties the dialog to the whole controller and to the raw bus. It should depend only on the parts it actually uses, so that it can be built and tested without a MainController.

Right now OtpDialog takes a MainController and passes controller.model(), grid(), glue() and chip() into m_logic. MainController owns the ChannelGlue and the RegisterGrid and exposes them through accessors, so anything that wants a register grid has to go through the controller. The controller is losing those accessors and no longer owns the glue or the grid. Both now come from outside, along with a chip-operations object that covers reading, reset and burning. So the dialog has to receive its collaborators directly. I'll give it the DeviceModel, the RegisterGrid, a ChipOperations and the prompts, and drop the maincontroller.h include.

The dialog's logic object therefore has to take operations instead of the glue-and-chip pair. That constructor still needs a look and probably changes alongside this. MainWindow then builds the dialog from its Parts struct rather than from the controller. The header comment becomes generic: whatever the dialog is given must outlive it. A test should construct OtpDialog with a fake ChipOperations and no MainController, then check that a burn goes through operations for the chosen register.